An image window that is sized to fit a small image often still shows scroll bars, and once they appear they never go away, even though the image would fit without them. The canvas should not scroll when the whole picture fits the window, and bars should appear only when the content really overflows in that direction. The painted picture should always come out fully opaque, whatever the renderer leaves in the alpha byte. This matters because new windows are sized to fit the image exactly, so spurious bars hide part of it.

Right now `image_view::update_scroll_ranges` reads `viewport()->size()` and sets each bar's range to the extent minus the client size. The viewport is what remains after any visible bars are taken out. So once a bar is showing, the client is narrower by the bar's width, the range stays above zero, and the bar stays. A window sized to the image's exact extent, which `mdichild` now does from the subwindow's contents margins, can get stuck in that state. Each bar feeds the other.

I'll decide from the full widget `size()` instead, using `PM_ScrollBarExtent` for the bar thickness. A bar is needed if the extent exceeds the full size in that direction. Then the cross effect gets checked once each way: if only the horizontal bar is needed, the vertical one is needed too if the height no longer fits after losing a bar's width. The same goes the other way round. From those two flags I get the real client width and height. A direction that does not need a bar gets a range of 0. Page steps are clamped to at least 1 so a tiny or zero-sized widget never sets an invalid step. I prefer this to bouncing through viewport resizes, because it settles in one pass and does not depend on the order of layout events.

For painting, the shared frame and the packed view over it become `Format_RGB32` rather than `Format_ARGB32`. `render_canvas` writes the picture data, whatever it leaves in the top byte, and RGB32 ignores the top byte. That means the `CompositionMode_Source` setting is no longer needed to avoid blending against what is underneath. The stride and the packing at the start of the wider shared buffer stay as they are.

Tests should pin down a few cases. A view whose extent equals its full size shows no scroll range in either direction. An extent one pixel wider than the full width gets a horizontal range. If that extent is also taller than the full height minus a bar thickness, it gets a vertical range too. A window opened on a small image should end up with zero ranges after settling.